In the accuracy, steps and progress dialogs, Alt plus a letter can land on two controls at once. Close and Cancel use Qt's own texts, and some desktop themes give those a mnemonic of their own, such as "&Close", which then collides with Copy on Alt+C. The accuracy dialog's Report tab may also clash with a command's letter. Every button and tab in each dialog should have its own mnemonic, on every desktop, and a test should catch any future clash.

Today the dialogs write their tab and button captions inline with tr(), for example "Side by &Side", "&Report" and "&Copy". Close and Cancel come from QDialogButtonBox's standard buttons, so their text and mnemonic depend on the platform theme. Nothing checks that a dialog's captions use distinct letters. "&Report" probably collides with the Refine Solution command, since the test expects that command's mnemonic to be 'r'. I'll keep every non-command caption in one namespace in this header. Report becomes "Re&port", Close becomes "C&lose" and Cancel becomes "&Cancel". The dialogs then set these texts explicitly, including on the standard buttons, instead of trusting the theme.

I'll also describe each dialog's full caption set, the accuracy commands' declared captions included, so a unit test can check for clashes without building any widgets. For that I need a mnemonicOf helper. It has to skip "&&", which stands for a literal ampersand. It should return nothing for a trailing '&' or a caption with no mark, and it should lowercase the letter so Alt matching ignores case. The test should fail if any caption lacks a mnemonic or if two captions in one dialog share a letter, and it should pin down those edge cases of the helper.